When the program gets a termination signal while a folder, file or print dialog is open over its main window, the shutdown does not end cleanly. The owner window is destroyed underneath a Qt dialog that is still running its own loop. The quit path only closes message boxes today. Any system dialog that is up when the program quits, or when its owner goes, should close and answer as cancelled. The caller's result should be cleared, not left stale.

Right now `EndModalLoopsForQuit` ends the window layer's own loops and then calls `EndMessageBoxesForQuit`, which rejects only the message boxes registered in `OpenBoxes`. The `QFileDialog` in `SHBrowseForFolderA` and the file dialog path is a stack object parented to `WidgetOfWindow(info.hwndOwner)`, and so is the `QPrintDialog`. Each runs `exec()` in a loop the quit path never touches. If the owner is destroyed while `exec()` is running, Qt deletes the child dialog that is still on the stack, so it ends up deleted twice. I could add a registry for each dialog kind, like the one for message boxes. It is simpler to walk `QApplication::topLevelWidgets()` and call `done(Rejected)` on every visible `QDialog`, which covers message boxes too. That lets the message-box registry go, and the header comment should then describe the wider reach.

The owner case needs the dialogs held so that a parent's deletion does not free them. The wrapper, `TOwnedDialog` in `owned_dialog.h`, still needs to be written; the exact technique (a `QPointer` or something else) is to be decided there. It should report rejection through `RunAccepted` when the dialog vanishes. The browse and file dialogs and `ChosenPrinter` switch to it. I'll also size the file dialogs so the date column isn't cut off. The test opens the folder dialog over a probe window and polls until the active modal widget is a `QFileDialog`. It then destroys the owner and checks three things: `DestroyWindow` succeeds, `SHBrowseForFolderA` returns false, and the "stale" output string comes back empty.